sfx-pack can make, list and unpack packages, but it cannot check one. There is no way to learn whether the stub would unpack a package whole and start a usable setup program without actually extracting it. Every create also has to name a stub file by path, the setup program cannot be chosen, and scripts get only a text listing. The tool is also all-or-nothing about output: there is no quiet mode, no detail mode and no progress for large packages. Help works only in some argument positions.

Wanted:
- a `verify` command that reports faults and warnings;
- `--quiet` and `--verbose` options that work for every command;
- `list --json`;
- `create --stub windows|linux` and `create --setup NAME`;
- `sfx-pack help COMMAND`;
- the package size in create's summary.

Today Run takes the first argument as the command and hands the rest to RunCreate, RunList or RunExtract. Each of these handles help on its own terms. RunCreate scans every argument up to "--" for --help. RunList and RunExtract only look at their first argument. The help strings are constants in this file. ParseCreate requires --stub, and TakeOption always blames "create" when a value is missing. There is no shared notion of options that apply to every command, so adding --quiet and --verbose per command would mean four copies of the same parsing.

I want one pass, ParseInvocation, that pulls -q/--quiet, -v/--verbose and -h/--help out of the arguments wherever they stand before a "--". The first other word becomes the command, and the rest become the command's args. I push the "--" itself into args, so a command's own parser still sees where its options stop. Combining quiet and verbose is a usage error.

Run then treats "help COMMAND" as "COMMAND --help", with a bare "help" showing the tool help. It looks the command up with FindCommandHelp before honouring --help, so "sfx-pack bogus --help" is still refused as an unknown command. The final fall-through to RunExtract is only sound as long as the help table knows exactly the four commands, which I still need to confirm. Moving the texts into a help module lets every command's help share one layout, including an Examples section that the tests can check.

For list, verify and extract I add a small Operands helper. It collects the words, honours "--", accepts the one flag a command takes (--json for list), and refuses any other option naming the right command. TakeOption gets the command name as a parameter for the same reason. In create, --stub becomes optional. An empty value is refused, and the choice (windows, linux or a path) goes through ResolveStub. --setup is passed into CreateOptions.

Create itself splits into a PackagePlan and a WritePackage. That way the inputs, names and size are checked before the output is begun, and the plan's findings can be printed first. I print them as warnings because create still writes the package. The progress bar runs only when stderr is a terminal and --quiet is not given. With --verbose, I finish the bar before each "added" line so the two don't interleave. The summary gains the package size, using a Plural helper so "1 record" reads right. Verify prints record lines only when verbose, prints every finding, and ends with a one-line verdict. It exits 1 on any fault but not on warnings. Extract keeps its exit rules, and --quiet only suppresses its stdout messages.

Other parts need to change with this: pack_create gains the plan and writer split, the lister gains JSON output and uses a record walker, and new verifier, stub locator, progress and help-text modules appear. The CLI tests need to follow. The help cases should cover "help create", "verify -h" and "--verbose extract --help", with their new usage first lines and an Examples section. The one-line-error check should ignore "sfx-pack: warning: " lines. The create summary should include the byte count of the written file. I'd also like tests to pin down that quiet together with verbose fails with status 2, that an unknown option to verify names verify, and that a -q after "--" is passed through as an operand.